SelectDispatcher calls the operating system's socket functions directly: poll and the socket-error query. Its channels and wake-up pair do the same. Tests cannot substitute a fake socket layer to drive error paths, EINTR or readiness without real sockets. The dispatcher should take a socket API and use it, keeping the POSIX behaviour by default.

Today the worker's runOnce calls ::poll directly. serve reads pending socket errors through the static SocketApiWrapper::getSocketError. The NonBlockingSocketChannels and the WakeUpPair the dispatcher builds are default-constructed, so they also talk straight to the OS. A test has no place to hook in. I want one injectable object that every socket call in the dispatcher goes through. I will make it a SocketApi reference, taken as a constructor argument that defaults to SocketApi::posix(), so existing callers keep compiling unchanged. I prefer this over keeping static wrappers with some global switch, because per-instance injection keeps tests isolated from each other.

The dispatcher stores `_api` and passes it to each channel and to `_wakeUp`. That means NetworkChannel and WakeUpPair also need to accept the api, and the tests that used SocketApiWrapper need to move to SocketApi::posix(). The reference is not owned, so the header comment must say the api has to outlive the dispatcher. The EINTR branch after poll still reads errno, so a fake poll has to set errno itself. A test should check that poll and socketError calls reach the injected api, and that errors it reports reach the session.